When a value stored as text is not a number under the readers' rules, the result windows still fill the result bar percentage and the share. Both should appear only for values every reader treats as a number, and stay empty otherwise, so non-numbers don't show misleading bars.

The parameterised test ResultWindows.ATextIsANumberInTheListByTheRuleOfEveryReader already walks each stored text from OtherSystemCompany::MoreValues. It checks that the Value and Grade columns show what Expected(Stored) predicts, and that every entry but one is checked. It says nothing about the computed columns ACTRATING_VALUE_PERC_C and ACTRATING_VALUE_C, which drive the result bar and the share. Those probably get computed from the raw text whether or not it reads as a number. So the code that fills them needs to apply the same number rule the readers use, not a looser parse of its own.

In the test I reuse Expected(Stored) and treat a value as a number when the result ends with "|number". That keeps one source of truth, so the bar and share columns can't drift from the Value/Grade rule. For each row I'll assert that both computed fields are null exactly when the text is not a number. The fields are looked up by name through FieldIndex, because they are not among the indexes the test already holds.